When bosun is cancelled with Ctrl-C or a termination signal, its clean-up can hang. An eject or detach that stalls because something holds the volume keeps the process alive for a minute or more, and pressing Ctrl-C again does nothing. A cancelled run should end promptly in every case. A second signal should stop it at once. Without one, a fixed time limit on the clean-up should end it. Either way the run must exit with the cancellation status and tell the user exactly which working folders or attached images it did not get to remove.

Today `SignalHandler::receiveSignals` sits in `sigwait` and calls `handle()` directly on that same thread. While a clean-up runs, nobody is listening for signals, so a second Ctrl-C is simply queued. Clean-up actions also run tools that are not tracked, so nothing limits them. `DiskImageCleanup::detachLeftoversSynchronously` and the retrying eject in `ModernDiskImageTool::eject` can wait on a hung `diskutil` or `hdiutil` for as long as that tool takes. The process stays hostage to its own clean-up.

My plan keeps the listening thread listening. It will run `handle()` on a detached thread and start a second detached thread that sleeps for `cleanupBound` seconds. Either a second signal or the bound expiring calls a new `endUnfinished`. That function takes an `ending_` mutex it never releases, so the finishing clean-up thread and the bound thread cannot both print. It works out what is left behind: folders held through `FolderLock` that still exist, attachments in the modern tool's registry, and the targets from `DiskImageMounts::attachedByThisProcess`. It warns "Stopped cleaning up (reason); left behind: …", reports Cancelled, kills registered processes and calls `_Exit` with 130. `runCancellation` must take `ending_` after the leftover sweep, so a normal finish cannot race the forced end.

Limiting the whole handler only from the outside would still leave the normal path slow. So `ProcessRunner::run` will also cap untracked runs at `cancellationLimit`, escalating from terminate to kill, once the registry is cancelling. Those children get `keepUntilExit` so that `killAll` reaches them. The modern eject will do one forced eject instead of retrying. I chose `_Exit` over returning through normal teardown because the stuck thread may hold locks or sit in a syscall.

The unit test has to pin down both paths with one setup. It will run a scenario helper whose clean-up hangs (a "stuck" mode, which I probably still need to add) with a minute-long timeout. Once the tool's pid file is written, it sends SIGINT, and in one variant a second SIGINT 300 ms later. It then checks that the status is 130 and that standard error ends with the exact warning naming the workspace followed by "✗ Cancelled.". The workspace must still exist. Elapsed time must be under 10 seconds, or under the bound plus 20. That is not a speed check but proof that the run did not wait out the hang. End-to-end cases with a hanging eject and detach should still finish cleanly within 30 seconds.